The "without the package" half of the InterfacePicturesFromThePackage test runs in whatever folder the test process started in. If that folder holds a Data package, the check is meaningless or fails. It should always run in a folder known to have no Data.

Right now the test stages a package folder, loads nowloading.bmp through sTexPageEntry, and checks a green pixel. It then calls SetCurrentDirectoryA(saved) before the negative half. So showLoadingScreen and entryNumberTex run in the original working directory. The expectations are that backCol stays 0x010203 and numberTexNum stays -1. They only hold if that directory has no Data package. On a machine or build layout where it does, the test fails, or it checks something other than what its comment claims.

I'll make the absence explicit. I get a scratch folder from fx::TempPath("kt_ui_none") and create it with CreateDirectoryA, ignoring the result because the folder may already exist from an earlier run. I switch into it under ASSERT_TRUE, so a failed switch stops the test instead of silently checking the wrong place. The restore to saved moves after the negative checks. I could instead delete Data from the staged package folder, but an untouched empty folder is simpler and can't be left half-cleaned. The expectations themselves stay as they are. They now pin down that, with no Data present, nothing is drawn and no number texture is registered.